Drawing a short line of text goes to the text cache twice: once for the line's width, and again inside the line-drawing helper for its glyphs. Each visit searches the per-font stores and hashes the text again, so every short line pays for two lookups where one would do. Text-heavy pages draw many such lines, so this is wasted work on a hot path. I want each short line to get its width and, when they can be used, its glyphs from a single cache visit, with exactly the same pixels as now, including for underlined and struck-out fonts.

Today `drawText` calls `textShapes_->width` for each short line. That goes through `entry`, which finds the `ForFont` for the font and dpi and then the text's `Shaped` record. `drawTextLine` then calls `textShapes_->glyphs`, which runs `entry` again: another font search and another hash of the same `QString`. `drawTextLine` also decides on its own whether the glyph path is allowed, skipping it when the font is underlined or struck out. So the rule for when glyphs may be used sits apart from the place that measures the line.

I will give `TextShapes` one call that returns a record holding the width, a `laidOut` flag, and the glyphs. It takes a `withGlyphs` argument and lays the line out only when that is true and it has not been done yet. `drawText` passes `!font_.underline() && !font_.strikeOut()`, takes the width from the record, and hands `drawTextLine` a pointer to the glyphs only if they are laid out. `drawTextLine` then just uses glyphs if it is given any and otherwise falls back to its existing drawing. I could have kept two calls sharing a cached iterator, but a single record is simpler, and it puts the underline rule next to the measuring. The pointer into the `QHash` stays valid because nothing touches the cache between the lookup and the draw. Because `TextShapes::Glyphs` now appears in the `QPainterCanvas` header, a forward declaration no longer works; the header has to include `TextShapes.h`, and the .cpp can drop its own include. The width is measured when the record is first inserted, so the old `-1` "not measured" marker goes away.

There are edge cases. With no `textShapes_`, the width comes from `metrics.horizontalAdvance` and no glyphs are passed. An underlined line that is later drawn in a plain font will probably live under a different `ForFont`, since the font compares differently. Tests should check that widths still match `horizontalAdvance`, that underlined and struck-out text still draws its lines, that the glyph path draws the same pixels as before, and that clearing a store at `kMaxTexts` still works.